When the backup command is walking through the routers and gets Ctrl-C, SIGTERM or SIGHUP, or its output is closed, it should stop cleanly. It should deregister from the router it is working with, skip the remaining routers, and exit with the signal's status. A stop should not leave a registration behind or carry on to more routers.

BackupCommand::Execute loops over the routers. For each one it calls RegisterAndLoad, writes the file and then calls Deregister. When RegisterAndLoad fails, the loop counts the failure and continues straight to the next router without deregistering. Once stop signals are caught process-wide, the process no longer dies on Ctrl-C. The signal is only recorded, so this loop would go on through every remaining router. Command::Run then turns the caught signal into 128+N after Execute returns.

I check StopSignals::caught() at two points. One is after the normal Deregister. The other is in the failure branch, which first calls session.Deregister() so that a load cut short by the signal still releases the router. I break rather than return so that failures are still counted and the ending stays in one place. I'm assuming Deregister is harmless when nothing is registered; that still needs a look. A test should raise a signal during the second router's load and check for a single deregistration, no third router, and exit status 128+N.